The printed report's table sometimes runs past the right edge of the page, so words from the last study columns are cut off or land outside the page. The table is sized for a font size that looks like it fits, but the PDF that comes out is wider than that. The column heads are drawn bold while their widths are measured as regular text. Hyphenated row titles are treated as one unbreakable word. The norms column never allows for its own heading "Нормы". Every word of every page of the report should stay inside the page width, for any number of studies.

Today fitTable walks down from kLargestPoints in kPointsStep steps. At each size it measures the widest designation, row-title word, surname and given name, and norm text with a QFontMetricsF built from reportFont(points). It keeps the first size whose columns add up to the body width. The trouble is that what gets measured is not what gets drawn. studyHead draws the study column heads (designations, surnames, given names) in the report font, but bold is what the heads are meant to look like, and bold DejaVu Sans is wider than regular. Measuring them as regular text underestimates the column. The norm column only measures the "(min...max)" texts and never its own heading "Нормы", which can be the widest thing in it. Row titles split only on spaces, so a long hyphenated compound counts as one unbreakable word even though it can wrap after the hyphen. That inflates rowNameLeast and wastes room.

A second cause is hinting. A QFont by default may snap glyph advances to whole pixels at the screen's resolution. The PDF, though, lays text out with the true fractional widths. So metrics taken at one size can disagree with the page, and the error accumulates across a line. I want reportFont to ask for PreferNoHinting so that measurement and layout agree at every size. I also want it to take a bold flag, defaulting to false so existing callers stay unchanged. fitTable then measures designations and names with a bold metrics object, and studyHead asks for the bold font when it draws. Splitting row titles on '-' keeps the hyphen on the left piece, since that is how the word breaks. Seeding normLines and normParts with "Нормы" makes both the one-line and the two-line norm options account for the head. I prefer fixing the measurement over adding a safety margin to kCellExtra, because a margin would shrink the font for every table without guaranteeing a fit.

Edge cases: a title that ends with a hyphen yields an empty part. That part measures zero width, so it does no harm. The header comment on designations should say they now include the column's head.

The test should read the last page's width from the pdftotext bbox output. It should assert that every word's xMin is at least 0 and its xMax is at most the page width, across the different study counts the existing test already loops over.